The database tests carry more than they should. One test pins down how the seed file is first copied, its journal mode, and how text and numbers compare and unique keys behave in the material and order tables. Another wipes the order tables before checking that an uncommitted transaction leaves nothing behind. The first binds the suite to details of the seed. The second throws away the row it just proved intact, so it never shows that a transaction leaves existing data alone. The suite should be leaner and check what matters: rollback and commit in the presence of earlier data.

Right now the database test file opens with a test that starts from an empty sandbox. It checks that data.sqlite is created in the documents folder on first use and that the journal mode reads "wal". It then inserts a material row with text-typed status and brand and queries it back with numeric comparisons. Finally it checks that a second material row with the same skuCode, and a duplicate orderNo/skuCode/Promocode in salesOrderDetails, are rejected. Each check pins a property of the seed schema rather than the store's own behaviour. The same clean-up is going on across the suite: the mail export test, the image cache test, parts of the host settings test and a login timestamp test are being dropped too. So I am removing this test whole rather than keeping part of it. The file's other tests still cover the store being open and switching files.

The second issue is in BrokenStatementsAndUncommittedTransactionsChangeNothing. Earlier in that test a broken statement leaves exactly one salesOrder row in place; countRows returns 1, and the row is probably the A.1 order. The test then deletes everything from salesOrder and salesOrderDetails before looping over commit false and true. Because of that delete, the final check can only show that T.2 appears. It cannot show whether the uncommitted pass or the committed one touched rows that already existed.

I am dropping the two deletes and letting the loop run on top of the existing data. The final checks then expect both orders in each table, sorted so the result is deterministic. The column helper probably joins multiple rows with commas, so the expected text becomes "A.1,T.2" for both salesOrder.purchaseOrderNo and salesOrderDetails.orderNo. ORDER BY 1 is needed because without it SQLite's row order is not something to assert on.

What the test should now pin down: after a rolled-back transaction and a committed one, the pre-existing A.1 rows are untouched in both tables and exactly one T.2 appears in each. A lingering uncommitted insert would show up as an extra T.2, and a rollback that reached too far would show up as a missing A.1. I should confirm that the rows inserted before the loop really carry A.1 in both tables, and that no later code in this file expects the order tables to be empty.